Every end-to-end test opens with the same block: re-run itself inside its own namespaces, skip loudly when none can be made, check the inner run's result when outside, and bring up loopback when inside. The copies have already drifted, with one test having its own skip banner. The opening should be shared so all end-to-end tests behave the same.

Today each test calls runInOwnNamespaces and then handles three cases itself. When namespaces are unavailable, it prints a starred banner to stderr and calls GTEST_SKIP. In the outer run, it echoes the inner output and expects exit code 0. In the inner run, it brings up loopback as root. The window test uses its own skipLoudly helper with slightly different wording. I want one shared function in the namespace helpers, next to runInOwnNamespaces and bringUpLoopback. It returns true only in the inner run, after bringing up loopback when geteuid() is 0, and each test body just returns when it gets false.

The catch is GTEST_SKIP: it expands to a return from the enclosing function, so it cannot sit in a function that returns bool. I wrap it in an immediately invoked lambda, then return false myself. The skip still marks the current test as skipped. The header comment should say that callers must return at once when they get false. A test should pin down that both e2e tests are skipped, with the banner, when unshare fails. It should also pin down that an inner failure still fails the outer test through the EXPECT_EQ.